When several LAN downloads run at once, each stream still seals up to a few chunks at the same time, sized only from the core count. Every sealed chunk in flight holds about 2.5 MB of buffers, so memory grows with the number of concurrent downloads while the cores are already saturated. The sealing parallelism of a stream should shrink as more downloads run and grow back when they finish. A single download should stay as fast as it is today.

Right now `stream_file_over_lan` computes `seal_window()` once at the start. That value is half the hardware concurrency, clamped to between 1 and 4, and it never changes for the life of the stream. Every concurrent stream takes the same window no matter how many others are running. So with several downloads the worker pool gets more sealing work than it has cores for, and each of those slots keeps its buffers alive. There is no speed to gain, only memory.

I want a process-wide atomic count of running LAN streams. An RAII guard at the top of the coroutine increments it and decrements it on every exit, including exceptions and cancellation. `seal_window` then divides the spare cores, which are half the hardware concurrency with a minimum of 1, by the number of running streams, with a guard of at least 1, and clamps the result to between 1 and 4. With one stream the result matches today's value. With many it drops to 1. I could have capped the window globally, but dividing per stream keeps each download making progress.

Because streams start and finish while others are mid-transfer, the window has to be recomputed on every loop pass, not fixed at the start. When the window shrinks, recycled slots in `spare` beyond the window are dropped, so their buffers are actually freed. In-flight slots still drain normally, since only the read loop and the trim of `spare` check the window. The count is read without a lock, and a stale value costs at most one pass. A test should check that a lone stream keeps its old window, that concurrent streams fall to a window of 1, and that the count returns to zero afterwards.